When a project names its molecule files with "." or ".." steps, or the project itself is opened by a name relative to the current folder, the paths recorded for those files come out untidy and possibly relative. That makes them hard to read and means they stop pointing at the right place once the current folder changes. Each listed file path should be absolute and free of "." and ".." steps, but still name the file that was actually read, including through a folder that is a symbolic link. Separately, how %MOL ids and atom counts reduce numbers outside 32 bits should be pinned down.

By the time ReadFile records a file in MolFiles, the path it has found is probably just the project's folder joined with the name written after %FILE, such as "../sub/./a.gjf". If the project was opened as "sub/../sub/a.qva" from the current folder, that recorded path is also relative. Nothing normalises it, so the listing shows every step as typed and depends on the current folder staying put.

The obvious fix is to make the path absolute and call lexically_normal on it. But lexical cleaning treats ".." as "drop the previous step", while the system follows a link first and then goes up from its target. With "link" pointing at "real/deep", "link/../x.gjf" reaches "real/x.gjf", whereas the cleaned form "x.gjf" beside the project's folder names no file at all. So in ReadFile I take the absolute path, clean it, and keep the cleaned form only when std::filesystem::equivalent says both name the same file. Otherwise I keep the absolute, uncleaned path. If absolute itself fails I leave file.Path as it was. I pass an error_code throughout so that a failure leaves the path alone instead of throwing in the middle of loading. A failing equivalent check just falls back to the absolute form.

The test should cover both branches. "../sub/./a.gjf" has to list as the plain absolute "sub/a.gjf". "../link/../x.gjf" has to keep its steps, and its model must still have two atoms, which proves the real file was read. A second Load, run after changing into the fixture's root folder and using the relative project name, checks that the entries come out absolute. The current folder has to be restored right afterwards so that other tests are not affected. The paths in the expectations have to be built with folder.PathOf so they match however the fixture's root is spelled.

While I'm in this file I also want the behaviour of %MOL ids under overflow pinned down. A written id keeps its low 32 bits, so 4294967296 becomes 0, -2 becomes 4294967294, and values either side of 2^31 stay distinct. The count wraps the same way, so -4294967295 gives 1. I still need to check that the token parsing really does this for both fields, rather than clamping or rejecting out-of-range numbers, before relying on these expectations.